Burning an image with `qnzb-cli burn-iso` onto a blank DVD+RW that was never formatted fails with a writer error at the first WRITE. A file burn already copes with such a disc. Image burns should work on every kind of blank disc a user may insert.

Today the only place that handles an unformatted DVD+RW is the retry loop in RewriteDescriptors. When the drive refuses with AscIncompatibleMedium and kind_ is MediaDvdPlusRw, it formats the disc and tries again, but only if `++retries_ == 1`. An image burn never gets there, because it writes from sector 0 through WriteAt and rewrites no descriptors first. Its first Write10 meets the unformatted disc, DriveBusy is false, and WriteAt reports "WRITER ERROR". The retries_ gate is also weak: the busy path shares that counter, so an earlier busy retry can stop the format retry from happening, and a disc whose format did not help is formatted again each time.

I'll move the check into a helper, FormatOnDemand. It guards with a formatTried_ flag that is set once per job, and both RewriteDescriptors and WriteAt call it after a refused WRITE. It returns true once, even if FormatUnit fails, so there is exactly one more attempt. After that the usual busy and error handling decides. The burn-iso test should burn an image to every blank medium, including dvd+rw, dvd-rw and dvd-ram, and check each disc byte for byte against the image.